The view page shows a scenario's plan and profile, but it marks none of the problems that `check` reports. A user who runs `check` and then opens `view` cannot see where the findings are on the course. The page should mark the same findings `check` gives, with the same positions, severities, messages and check ids.

Today `view` calls `view_data(loaded, files, {})`, so the findings vector it passes is always empty. `view_data` already takes a `std::vector<ViewFinding>`, so the page has a place for findings, and nothing fills it. My plan is to feed it from the same `run_checks` that `check` uses, with default `CheckParameters`. Each `CheckFinding` becomes a `ViewFinding`, carrying position, severity name, message and check id. Reusing the checker keeps the two commands from drifting apart. A separate findings path for the page would invite that drift. The page uses defaults because `view` has no options for check parameters. That is only correct as long as `check` without flags also uses those defaults, so I still need to confirm it.

The test should make a sample fail a check on purpose. Setting one track point's `gradient_100` to 160 makes it steeper than check allows. The test then runs `view` and `run_check` with JSON output on the same directory. The two finding lists should match entry for entry: `position_m`, `severity`, `message`, and the page's `check_id` against check's `check`. The test should also assert there is at least one finding, so that an empty match cannot pass.